An earlier version wrote the autostart entry of a copy of the program (one not installed by the package) under the packaged program's own file name. When the packaged program now switches its autostart on, it writes its entry to that same file. The copy's entry is lost, and the copy silently stops starting at login. When that happens, the copy's entry should carry over, unchanged, to the copy's own name. A user-written entry must stay untouched, and so must an entry the copy already has.

Today SwitchAutostartOn creates the folder, then calls WriteEntry on the packaged name's path with the new text, then cleans up earlier entries for the same copy. It never asks whether the file it is about to replace belongs to another program. An entry an earlier version wrote for a copy at /opt/…/FRISTWART therefore gets replaced by "/usr/bin/FRISTWART auto". To prevent that, before writing I read the existing text with EntryText. If the switch is for the packaged program, I work out which copy that old entry starts.

Working that out means reversing how the entry was written. The Exec value carries desktop-entry escapes, including "\s" for a space, so I undo them first (a trailing lone backslash stays literal). Then I let the shared ProgramNamedFirst take the first argument, unquote it and collapse doubled "%". The result is only a guess, so I accept it only if ExecValue of that program rebuilds exactly the same Exec. I also require that WrittenByTheProgram holds, so a user's own entry is never moved, and that the program is not the packaged one. If an entry already exists at the copy's own name, I leave it alone, even a Hidden one. I move the text byte for byte rather than regenerating it, so any user edits survive. The reminder's systemd units probably need the same hand-over, parsing ExecStart instead.

The test should create a copy's entry, rename it to the packaged name, and switch the packaged program on. Both must then count as on, the copy's file must match the original bytes, and the packaged Exec must be the /usr/bin one. It should use folder names with %, quotes, backticks, backslashes and non-ASCII characters, and check that a user's entry and an existing hidden entry stay as they were.